After an index is reopened, its sequence numbers can repeat after a crash. Writes made after the reopen use numbers that nothing on disk covers yet. If the process dies before shutdown, the next reopen hands the same numbers out again. Sequence numbers must never repeat, even across a crash after a reopen.

On reopen, openExisting takes g, the larger of the seq file and the metadata value. It sets next_seq to g + kSeqSlack, which is right, because numbers up to that point may have been used before the crash. It also sets seq_checkpoint to g + kSeqSlack, and that is the problem. The writer only makes a new checkpoint durable once a number would pass checkpoint + kSeqSlack. So with the in-memory checkpoint already raised, the first kSeqSlack numbers after the reopen count as covered even though the durable file still says g. A crash then brings back g + kSeqSlack, and those numbers are handed out again.

The fix is to leave seq_checkpoint at the durable g and keep next_seq at g + kSeqSlack. The very first write then sits at the bound and persists a higher checkpoint before it uses its number. That costs one extra durable write per reopen, which I accept. I could instead write a checkpoint eagerly during open, but that adds I/O to every open, including indexes that are only read, and the existing write path already handles this case.

The tests need updating. The checkpoint assertions that expected g + kSeqSlack go. The test that reopens at 8024 should check that the first put persists a checkpoint of at least 8025, and that after more puts the checkpoint plus kSeqSlack still covers next_seq. A new test should do several puts after a reopen, reopen without a shutdown as if after a crash, and check that the next seq is above the highest one used. The header comment should also describe this rule.